When a FAT volume is mounted through fusefat, its used size comes out as zero. That is because fusefat reports no sizes to statvfs. Clone progress and the reported sizes depend on this figure. The used size for FAT volumes should match what a kernel mount would report, meaning the clusters the FAT holds as taken.

Today DisksVolume::UsedKB calls statvfs on the live folder. It takes f_blocks minus f_bfree times f_frsize and falls back to 0 otherwise. Under fusefat, statvfs succeeds but reports no sizes, so f_blocks is 0 and the result is 0. So I will accept statvfs only when f_blocks is nonzero. When it is zero and Boot().fileSystem begins with "FAT", I will read the volume's own FAT from source_.path, source_.offset and source_.length and count the non-free data clusters. That matches the kernel's total minus free. I keep this as a fallback rather than always reading the FAT, because real mounts already answer correctly and cheaply. Any failure to open or parse the volume still yields 0.

This needs a read-only counterpart to Disks_MendFusefatWrites in the FAT code. The two should share the open-and-size-to-end logic, including length 0 and the offset. Tests should compare the count against fsck.fat's used-cluster count for FAT12, FAT16 and FAT32. They should also cover a volume at an offset, a missing file, and a zeroed image ("no boot sector"). An end-to-end check should confirm the cloning log shows a nonzero usedKB for FAT32.